When a recording starts with the microphone unplugged or muted, nothing tells the user. The take runs on, silent, and the problem is found only when it is played back. After a short silent stretch at the start of a take, the status bar should say plainly that no sound is coming in, and it should say so at once. The warning should clear as soon as real sound arrives, and a later pause in speech should not bring it back. Each new take should start fresh.

TPeakMeter already sees every recorded block through the input's OnAudioRecorded callback. MeterBlock works out the block's peak for the clip mark and the peak text, and Forget clears that state when a take starts. So the meter is the right place to decide "nothing heard yet". I count quiet frames from the take's start: the block size divided by the format's BlockAlign. Input counts as silent once that reaches three seconds' worth of SamplesPerSec. The first block whose peak is at or above -70 dBFS sets a latch, FHeard. After that I stop judging, so a pause in speech never counts as silence. Encoded formats are left out, meaning a SampleLayout whose kind is None, and so are empty blocks. Their peak measures nothing, so calling them silent would be wrong. Forget resets the counter, the latch and the flag.

The status timer only ticks now and then, so polling a flag would say it late. Instead I add a callback that fires only when the silent state flips, and TForm1 hooks it to UpdateStatus. While recording, UpdateStatus then shows the warning in panel 1 in place of the format description and peak. The test feeds 11025 Hz mono 16-bit blocks. It checks that hiss at level 10 (just under the floor) for 2.9 s does not warn yet, and that the warning appears at 3.0 s with no timer tick. Level 11 must clear it. Later zeros must not bring it back, and a fresh take must warn again.